When a user asks to print a non-report file, such as a .txt or .doc attachment, on a desktop that has no "print" action for that file type, the program only opens the file in its usual viewer. Nothing is printed, and the user is not told why. The file should go to the print system. It should use the printer currently chosen in the program when that printer exists, and otherwise the system's default printer. If the file cannot be printed, for example because no printer is set up or the queue cannot handle the type, the user should see a clear error message.

Today OpenNonReportFile ends with a fallback. When no desktop print verb applies, it calls start with xdg-open on the path whether or not print is set, so a print request just opens the file. The environment passed in, NonReportEnvironment, should give me access to a printer system (env.printers), the chosen printer name (env.printer) and a UI for message boxes. The printer system interface offers destinations, defaultDestination and submitFile, so I can print from here directly instead of handing the file to another program.

I'll put this in a small helper in an anonymous namespace. It lists the destinations and takes env.printer if it is among them. If not, it asks for the default destination. If the default comes back empty but the call succeeded, it takes the first listed name, or reports "No printer is set up" when the list is empty. If env.printers is null I report "Printing is not set up". The MIME type comes from the extension: text/plain for .txt, application/msword for .doc, and octet-stream otherwise. The job title is the path after its last slash. I won't check the type myself. CUPS already refuses types it has no filter for and returns a readable error, so any failure, whether from listing, the default lookup or submission, flows into one message box. That message names the path, names the printer when one was picked, and gives the error. If env.ui is null the error is simply dropped.

The non-print path is left as it was. Tests should cover these cases: the chosen printer is honoured when it exists; the default is used when the chosen printer is missing; the first printer is used when the default is empty; an empty list gives the "no printer" message; a missing printer system gives its message; and a rejected .doc submission shows the submit error with the printer name.